The parameter names in the object store header of the pack builder still use a leading capital (OutputDirectory, UnpackedHash, Content, Keep, Path and so on). Members in the same code use an m_ prefix and locals are lower camel case, so these read like types at a glance and clash with the rest of the code. Parameters should be lower camel case across the object store, the object queue and the package builder, so the code reads consistently. Behaviour must not change in any way.

Today TObjectStore declares its constructor, relativePathFor, absolutePathFor, canReuseWithoutContent, store, prune, encode, existingObjectMatches, writeObject and hashOfFile with capitalised parameter names. The definitions use the same names. TObjectQueue (its constructor and slotFor) and the helpers in the package builder (sizeValue, hex, putObjectKeys, versionValue, the TPackageBuilder constructor, addFiles) follow the same pattern. Locals like hex, path and packed, and members like m_outputDirectory, are already lower camel case. That leaves parameters as the odd ones out. Nothing is broken; the fix is purely about naming.

I rename every parameter to lower camel case, and I do it in the declaration and the definition together so they stay in step. The doc comment on store refers to the hash parameter by name, so its text changes to unpackedHash. Its other references (Content, Keep in the prune comment) probably want the same care, although I may leave prose words alone. I need to watch for shadowing. In the package builder, the anonymous-namespace helper hex has a parameter hash, and putObjectKeys takes object, which does not collide with the TStoredObject type. In store, the local named object already exists, but no parameter is called that, so no collision arises. The lambda capture list in slotFor has to follow the renamed parameters as well.

No behaviour should change, so the existing tests for storing, reuse and pruning should pass unchanged. A clean build with no new shadowing warnings is the real check.